Under bursts of connections the HTTP server handles requests more slowly than it should. After each wake-up the accept loop takes a single connection and goes back to waiting, even when many more are already queued on the listening socket. A worker also waits for readability before every read, though the request has usually arrived by then. I want queued connections drained promptly and requests read without needless waiting. The stop flag must still be honoured quickly under steady load, the per-request deadline must still cut off slow clients, and overload must still be answered with 503.

Today `serve_http` polls the listener with a `kPollMillis` timeout. On readiness it calls `accept_one` once and then polls again. `accept_one` returns a bool: false means pause, and that covers descriptor or memory exhaustion. EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK all return true, the same as a successful accept. So a burst of N connections costs N poll round trips. In `handle_connection`, every pass of the read loop calls `wait_readable` with the socket timeout and the request deadline before calling `recv`, which adds a poll per chunk even when the bytes are already buffered.

For accepting, I want to keep calling `accept_one` until the backlog is empty. A plain bool can't express that, so I'll return a three-way result: queued, none waiting, or failed. EAGAIN and EWOULDBLOCK become "none" and end the batch. EINTR and ECONNABORTED count as "queued" so the loop simply tries the next one. Genuine failures still trigger the existing pause. An unbounded loop could starve the stop check while clients keep arriving, so I'll cap each wake-up at a fixed batch, `kAcceptBatch`, and re-check `stop` between batches. Ending the batch on EAGAIN depends on the listener being non-blocking. If it were blocking, the last accept would hang. I still need to confirm how the listener is created. The existing EAGAIN handling suggests it is non-blocking, but I shouldn't assume. Accepted sockets keep their blocking mode and timeouts through `set_socket_timeouts`.

For reading, I'll try `recv` with MSG_DONTWAIT first. That flag applies per call, so the descriptor's mode stays untouched. Only on EAGAIN, EWOULDBLOCK or EINTR do I call `wait_readable` and go round again. This has a consequence. Before, the deadline was enforced only inside `wait_readable`, so a client trickling bytes fast enough to always have data buffered would now never reach that check. I'll therefore test `Clock::now()` against `deadline` after every successful read. A zero or negative return with any other errno still ends the connection.

An alternative is making the listener edge-triggered with epoll, or adding a separate acceptor thread. Both change much more than needed. The bounded batch keeps the single poll loop and its shutdown behaviour intact. The 503 path inside `accept_one` is unchanged and still reports "queued", so a full queue doesn't stop the batch. Each extra connection is either queued or answered with 503 promptly.

Tests should cover these cases. Open many connections at once and check that all are served or get 503. Keep a stream of connections arriving, set `stop`, and check that `serve_http` returns within roughly a batch plus a poll interval. Have a client send its request one byte at a time slowly enough to exceed the deadline but fast enough that the socket timeout never fires, and check that it gets cut off. Send a request in one write and check the normal response path. Ideally, also force descriptor exhaustion and check that the pause still happens.